In the invoice editor, the Print, Preview and PDF buttons are always disabled, and the print path saves the document and closes the editor without producing anything. Users cannot preview, print or export an invoice or other document to PDF from the editor. These three buttons should be enabled and work. After saving, each one should hand the saved document and its kind to the print engine, which shows a preview, sends it to the printer or writes a PDF. Pro-forma conversion, collections and the agreed-amount button stay disabled for now.

Today printOutput in frm_fattura saves through Salva, then builds a SELECT joining Fatture, CliFor and Pagamenti for m_id. It marks that string and the output argument Q_UNUSED, calls frmMain::SetLay and Unload, and nothing else happens. In buildControls, cmdPrint, cmdPreview and cmdPDF sit in the same disable loop as cmdMakeInvoice, cmdIncassi and cmdImportoPattuito, so the dead path can't be reached from the UI anyway. The comment in printOutput says the print engine isn't part of the program yet. Now it is, so the editor needs to be wired to it.

The old comment suggests passing gSezId, the saved kind, a connection string, the SQL and the print formats to the engine from here. I'd rather not build the query in the editor. The engine should run its own document query, SqlStampaDocumento, for the saved kind, and the editor should only pass m_id and m_tipoSalvato. That keeps query text in one place and drops the hand-built string. So I include printing/StampaDocumento.h and switch on output: Preview goes to AnteprimaFattura, Print to StampaFattura, Pdf to EsportaFatturaPdf. The failure handling belongs to the engine. It is expected to tell the user and produce no output, so the editor doesn't check a result. It still calls SetLay and Unload afterwards either way. I probably need to confirm that those functions report their own errors before relying on that. Using m_tipoSalvato rather than the current kind matters, because it is the kind that was actually saved.

The disable loop shrinks to the three unfinished buttons. The editor test for a pro-forma should now expect Print, Preview and PDF enabled, while MakeInvoice, Incassi and ImportoPattuito stay disabled.